When a USB 16-relay board does not end up in the state the daemon asked for, because a relay is stuck or the board overrides the command, nothing tells the MQTT side. Instead the daemon should publish an error event for that port of kind "other-state", saying which relay the board reports otherwise. It should keep publishing the relay and overall state as the board actually reports them, not as requested, so dashboards never show a switch that did not happen.

Today a set command on a relay topic is sent to the board, and the board's reported state comes back. Nothing probably compares that report with what was asked for. When they differ, as with a relay that snaps back off, there is no error event. I should also check whether the requested state is ever published optimistically. The fix belongs where the daemon handles the board's reply after a write: compute the relays whose reported bit differs from the requested one and emit an error with kind "other-state" naming them. The message reads like "reports 5 otherwise", using the same 1-based relay numbering as the topics. It should not retry or force the state, since a stuck relay would loop. Publishing always follows the report, never the request. I still need to confirm how error events are published per port so this fits the existing waitError path.

The test builds a simulated board whose stateChanged handler clears bit 0x0800 whenever it is set, so relay 5 can never turn on. The board starts at 0x0001. After publishing ON to usb16relay/com1/relay/5/set, the test waits for the com1 error and checks its kind and text. It then waits half a second and asserts that every relay/5 message is OFF and every state message still equals 0x0001. This pins down that the requested value never leaks out. The test needs registering in the private slots list.